The art generator tool still uses the `ArtGen` namespace, unlike the project's lowercase namespace style. It also writes BMPs with its own 24-bit encoding instead of the shared one. Its code should match the rest of the codebase, and writing a BMP should not fail just because the target folder is missing.

Today this header declares SnapToKey and WriteBmp24 inside `ArtGen`. The comment says WriteBmp24 produces a 24-bit bottom-up BMP with a BITMAPINFOHEADER and no compression. It says nothing about creating the destination folder, so callers probably have to make it first. The sibling headers, including the sample photo one, and the tool's main also use `ArtGen`. That means the rename to `artgen` has to happen in all of them at once, including qualified uses such as `artgen::ParsePictureRecipes`, `artgen::WriteRecipePictures` and `artgen::WriteSamplePhoto`. Otherwise the build breaks.

I would rather have WriteBmp24 call platform::EncodeBmp24 than keep a second BMP encoder here. Two encoders can drift apart on row padding or orientation. It still needs a check that the shared encoder produces the same bottom-up 24-bit layout. WriteBmp24 keeps its signature and still returns false when the file cannot be written. A test should write into a folder that does not yet exist and expect success. It should also check that the header fields and a padded row width come out as before.